The crash-test write helper still drives the store through free functions and a message presenter, and it only learns that a write failed because a non-information message box shows up. The store now reports the outcome of each write directly, so the helper should check those outcomes instead. It should also cover parcel-name saves, so that killing the process in the middle of a name write is tested the same way as updates, deletes and inserts already are.

Today the helper passes openWatchStore and every add or remove an ExitingPresenter, whose showMessage exits with code 3 on any icon other than Information. updateStoredHistory takes no presenter, so a failed history update never reaches that check. That scheme depends on which message the store happens to show. With a WatchStore object whose open, addWatch, removeWatch and setParcelName return outcomes, the simpler rule is a small expect(bool) that exits with 3 when the outcome is not a success. A success means open reports StoreHealth::Usable, add and remove report WatchChange::Done, a history update reports stored through the HistoryWriter, and a name save returns NameSaving::Saved. The parent still just watches for the exit, so nothing changes on its side.

I take one HistoryWriter before the loop rather than one per write. The update path probably uses it as its own writer, the way a run's worker does. The switch gains a CrashWrite::Name case that saves generatedName(waybill, generation). setParcelName takes a reason out-parameter, so I declare it once per iteration. Elsewhere, the crash test has to rotate over four kinds of write and compare names as well as rows after a kill. The test should pin down that a name write interrupted mid-transaction leaves the names table either at its old generation or at the new one.